The shared header for user text (paths, product names) still offers a callback-driven walk over "pieces" that tells each caller whether a piece is an escape. Today the only thing the project needs from it is the fully escaped string that goes into the system log, so the extra interface is dead weight and its comment still talks about the client and terminals. I want the header reduced to that one job, with the comment saying so. The escaping itself must not change, so log records stay readable and recoverable.

Right now `for_each_piece` walks the text with `utf8_sequence` and calls `emit(piece, is_escape)` for each piece. A valid, printable UTF-8 sequence that is not a backslash is passed through as a view into the text. Anything else becomes a short escape built in a local buffer. `escaped` is a thin wrapper: it reserves `text.size()`, calls the template with a lambda that ignores the `is_escape` flag, and appends every piece. The flag and the template only make sense for a caller that treats escapes differently, such as one that highlights them on a terminal. That use is probably gone, so the generic form buys nothing and makes the one real path harder to read.

I fold the loop straight into `escaped`. Printable sequences are appended with `out.append(text, i, n)` and escapes with `out += escape`. The classification stays as it is: a control is below 0x20, 0x7F, or 0x80 up to but not including 0xA0. A backslash gives a doubled backslash. A C0 control, DEL or non-UTF-8 byte gives `\xHH` from the single byte. A C1 control gives `\u%04lX`. The advance stays `n ? n : 1`, so an invalid byte still costs one byte and the next byte is looked at fresh. Keeping the template "for later" is the alternative the code suggests, but a header-only inline with one caller does not need it. Before removing it, I still need to check the whole project, the client included, for any remaining use of `for_each_piece`.

A test should pin the output exactly. A backslash must come out doubled. ESC and DEL must come out as `\x1B` and `\x7F`. A lone 0xFF byte must become `\xFF`, and U+0085 must become `\u0085`. Multibyte printable characters such as accented letters must come through unchanged, and the empty string must stay empty.